The exchange's progress bar sometimes stops short of the true count. Painting is limited to once per display frame, and a count that arrives inside a frame already painted is not drawn until the sink is destroyed. The bar can therefore sit behind for as long as no further step arrives. Each held-back count should still appear shortly after its frame ends, and painting should stay cheap on fast connections.

Right now ProgressBarSink always puts the true count into the QProgressBar. It uses m_painted, a QElapsedTimer, to allow at most one paint per display frame. When a step lands inside a frame that has already been painted, the sink skips the paint. The only thing that catches up later is the destructor. On a slow or stalling exchange, the last step before a pause never reaches the screen until the next step or the end. The cap exists because painting 96 steps took far longer than the exchange itself, so I want to keep it.

My plan is a single-shot QTimer, m_pending, owned by the sink. When a paint is held back, I start it for the rest of the frame. I move the actual painting into a private paintNow() that both setProgress and the timer call. paintNow() restarts m_painted and stops any pending timer. A burst of steps should then re-arm the timer once, not queue many paints. Destruction still paints the last count, and stopping m_pending there avoids a late timeout. A test should check that a held-back count is painted after one frame with no further calls, and that rapid steps cause about one paint per frame.